When an instrument is read, the device configuration window fills only the footer with the revision and serial number. Every tab still shows the values it was built with. That covers input type, calibration, measuring unit, linearisation, output, PID, LED bar and options for the gauge family, and the flow table, output and settings for the tide family. The user cannot see or check what the instrument is programmed with. The window should show every setting of the connected instrument on its tabs, in the units and ranges that instrument uses, before the user starts editing.

Today dataToForm only picks the record of the connected model's type and writes footerText into FooterLabel. A comment says the tab controls are not yet shown from the record. After that it decides which tab sheets are visible and may offer serialization when the serial reads 65535/65535. Nothing reads the many fields of TRGaugeData or TNTideData into the edits, spin boxes, check boxes and radio buttons. That is why every tab still shows what it was built with.

Most of these fields map one to one onto a named control, in a small number of shapes: a number shown as display text, a count, a spin value, a checked state, a group of three input-type buttons, or an array spread over numbered edits. Writing each one by hand would mean hundreds of near-identical lines. Instead I'll drive them from the binding tables rGaugeBindings() and nTideBindings(). Each row names a member, a control, a text form and a fill group. A template, fillBindings, visits the member, reads it as a double where it is arithmetic, and writes it the way the form asks. The fill groups exist so that order can be kept. Plain rows run in steps around the fields that need logic, so the gauge fill interleaves them with hand-written steps.

Those hand-written steps are the places where a field is not shown as stored. The input type sets inputMin, inputMax and inputUnit through inputRangeOfType and checks one input button. The real values of the linearisation are percentages of that input range. The linearisation points, the alarm threshold and the rescale limits are percentages of scaleMin and scaleMax. The custom unit is a fixed char array, possibly not terminated, so it is read with strnlen and trimmed; when empty it falls back to the model's defaultUnit. The unit preset becomes a combo index, and a custom preset takes the scale from outValMin and outValMax. Because of these range dependencies, fillInputRange must run before fillRealValues, and fillMeasureUnitPreset before anything uses the scale. showLinearisation and showRescaleLimits are public so the editing handlers can redraw after a range change. Afterwards the gauge fill calls PidCheckBoxClick, RescaleCheckBoxClick and MeasureUnitComboBoxChange, and starts demo mode when demoMode is set, so enabling follows the shown values.

Edge cases. Spin values are truncated and clamped to the spin's minimum and maximum, so a stray value doesn't fail. An unknown input type leaves the buttons and range as they were, and an unknown preset leaves the combo alone. The type-button form for other rows has a nasty case: a type outside the three codes must show no button checked. An exclusive QButtonGroup won't allow that, so I turn exclusivity off around the writes and back on. I order 0-20 mA first, as the older programs did. Checked-state rows go through QAbstractButton so check boxes and radios share one path. The PID group box exists only on the gauge family, so its fill shows it and enables PidCheckBox explicitly.

Elsewhere, control must take a QString to support the built names with %1 and the suffixes, so it moves inline into the header with missingControl throwing the error. takeDevice must restore the controls as they were built and reset the ranges before each new fill, or one instrument's values would leak into the next. The handlers are connected to toggled and textChanged, so they also fire during the fill. I need to check they tolerate partial state.

A test should load a gauge record and check that the edits show percentages converted through the input and scale ranges. It should check the custom unit fallback, the clamped spin values, and a type code outside the three giving no checked button. For a tide record, it should check that the flow table fills from numbered names. Switching from one instrument to another should leave nothing of the first.